Query planning is slower than it needs to be for conjunctions with several equality conditions. For every condition, the planner counts how many index entries match before it picks an access path. When one equality already narrows the candidates to a handful, counting the other conditions costs more than just reading those few candidates and re-checking them. Planning should stop early once a good-enough access path is found, scaled to the query's limit.

Today chooseAccess walks every condition in the conjunction. It skips conditions that are not equality-like or that are on the document id, builds the index name (with a "[]" prefix for ArrayContains and ArrayContainsAny), and probably counts matches to fill in an estimate, keeping the best Access. That count is done for every eligible condition, even when an earlier one has already produced a tiny, complete candidate set. For queries with many equalities, those extra counts are wasted work. Reading and re-checking a few documents is cheaper than one more index count.

I will give chooseAccess an `enough` threshold. At the top of each loop iteration, if best already has a kind other than None, its idsComplete flag is set, and its estimate is at or below `enough`, I break out. I require idsComplete because a prefix-indexed or otherwise incomplete candidate set may still need a better driver. The caller in the disjunct loop passes kEnoughCandidatesPerResult (4) times max(plan.limit(), 16). That way a limited query tolerates roughly four candidates per requested result, and queries with no limit or a tiny one still get a floor. I need to check what plan.limit() returns when the query has no limit: if it is zero or negative, the max with 16 covers it. If it is very large, the threshold grows, and the counting behaves much as before. I should also make sure the types in std::max agree.

The early exit can hide an `impossible` condition that appears later in the conjunction. The plan then reads a few candidates that get rejected anyway, which is still correct. A test should pin down that results are unchanged. It should also show that a query with a selective first equality plus a broad second one still returns the right documents, including when a later field was never indexed.